The table control ships with default renderers for ints, longs, doubles, bools, integer enumerations and strings. It ships with no default editors. A table that relies on the library's own editors therefore cannot be edited unless every caller installs an editor for each value class. The table should come with an editor for each of those classes. Texts should be committed only when editing ends, and everything else at once. The teardown guarantees must hold for these real popup-based editors too. Whether the window or the table goes first, an editor still open when the dialog closes must close its popup. It must also tell the owner it was cancelled and write nothing to the model.

Today the constructor of CTableControl registers only default renderers, and GetEditor for a string column returns nullptr. Every teardown test in this file installs a gbxtest::RecordingEditor as the default string editor and starts it directly through editor->StartByKey. That confirms the owner hears "started" and "cancelled" when the dialog goes, but only for a fake editor that opens no popup and installs no mouse hook. Once the table has real default editors (CStringTableCellEditor for strings, non-immediate), the harder case is a live popup. That popup holds the mouse hook through UL::CMouseHookManager, and the table and window are torn down underneath it.

I want DialogOwner to run either way, so I'm giving it a libraryEditors flag that defaults to false. When the flag is set, the constructor skips SetDefaultEditor and the table keeps its built-in string editor. StartEditing should then go through m_table.GetEditor(1, 0) instead of the member editor. That way the same helper opens whichever editor the table actually resolves. In the existing recording case it is still the recording editor, so the old tests are unaffected. Keeping one helper is better than adding a second owner class, because the window-before and window-after orderings live in the template parameter and I don't want to duplicate them.

The new test covers three teardown shapes. First, the window goes before the table, with the owner destroyed normally. Second, the table goes first. Third, DestroyWindow is called explicitly while the owner still exists, and after that the hook must already be gone. In the first two cases I assert the hook is installed after StartEditing. This guards against the test passing vacuously because the popup never opened.

At the end the log must read "owner started" followed by "owner cancelled", three times over, and the hook must be uninstalled. The model is kept alive past the first owner so I can check that writes is empty. This proves a non-immediate text editor doesn't commit its half-typed value on teardown. The test includes ui/Popup.h, probably because the CMouseHookManager it queries is declared there.

One edge case matters: deferred events posted by the popup during destruction could fire after the owner is gone. So I pump platform::ProcessEvents a few times at the end, which lets any late callback run while the test is still active. Production code also needs work. The constructor must register the editors. SetModel and SetEditorResolver should cancel any open edit when the model or resolver is replaced. The table-defaults test should check each editor's class and its immediate-commit flag.